The environment helper in the ReadHardening tests is awkward and fragile to call. Tests pass their variables as a braced list wrapped in parentheses, and when only one name/value pair is given the nested braces can plausibly be read as something other than a list of pairs. That makes the single-variable cases depend on how overload resolution treats the nesting. Test authors should be able to write the helper with a plain braced list of name/value pairs, one or many, and get the same variables set and removed each time.

Today ScopedEnv takes a std::vector of string pairs by value and moves it into vars_, and the tests call it as ScopedEnv env({{...}}). With several pairs that clearly means a list of pairs. With a single pair, as in the empty HEADER_TIMEOUT case and the per-case loop over c.name and c.value, the argument is a brace inside a brace inside parentheses. The inner pair of strings could also match a two-argument vector constructor, or the implicit copy and move constructors of ScopedEnv could come into play. Whether the compiler picks the intended list-of-pairs reading, reports an ambiguity, or picks the two-argument reading probably depends on subtle rules. I would rather not have test setup rest on that.

Taking a std::initializer_list of pairs makes the intent explicit. The tests can then use direct brace initialization, ScopedEnv env{{...}}, with no wrapping parentheses. Each inner brace is unambiguously one pair. vars_ can stay a vector copied from the list, so the destructor's loop that removes the variables is unaffected. I prefer this to keeping the vector parameter and adding parentheses or explicit pair types at every call site, because it fixes the form once in the helper. It needs an include of initializer_list. Every call site in the file switches to the brace form: the single empty HEADER_TIMEOUT case, the five-variable ReadsEachVariable case, and the loop in AnInvalidValueFailsNamingTheVariable.

Nothing about ReadHardening itself changes. The existing expectations already pin the behaviour: the defaults survive an empty value, each variable is read, and an invalid value reports an error naming the variable. The point is that the single-pair cases now build exactly one variable. SCOPED_TRACE still labels each loop iteration, and each iteration's ScopedEnv goes out of scope before the next one starts.